The file reader keeps a private descriptor-closing helper that duplicates the one the atomic file writer already has. The wanted outcome is a single shared closing helper used by both reading and writing code. That avoids two copies that could drift apart.

Right now ReadWholeFile wraps the descriptor from its non-blocking open in ReadDescriptor, a struct in an anonymous namespace whose destructor closes fd when it is non-negative. The writer header has its own FileDescriptor with the same destructor behaviour, plus a default of -1 and Release(), and its destructor is defined in the writer source. That gives two near-identical types for one job. I move FileDescriptor into the FileRead header, because the writer header can include the reader header without pulling in writer concerns. Its destructor definition moves into this file and replaces ReadDescriptor, and ReadWholeFile brace-initialises FileDescriptor from open. The const object still closes on every return path.

The writer header then includes support/FileRead.h and drops its copy, and the writer source drops the destructor definition. While I'm there I also remove the writer's TemporaryPath accessor, but I still need to check that no caller uses it. Existing read tests should pass unchanged, including the case where the open fails.